The test data folder can only hold the fixed handful of articles, so no test can print a list longer than one page. That leaves page breaks in the preview untested, including a stock-list template a shop has customised with a column footer band. The fixture should also be able to supply extra articles, each with stock, so that lists run past a page.

Today the DataFolder constructor builds the database from kArticles alone. It seeds the journal, optionally adds `bulk_rows` random moves spread over those articles, and writes one stock row per article, titled "Articolo n". That is too little data for a list to reach a second page. I'll add a second defaulted parameter, `more_articles`, so every existing caller stays the same. The extra codes are generated as a zero-padded number with the prefix 97799. Each one gets a single load journal row and a stock row titled "Rivista n", so its stock still matches its journal.

The random bulk rows must keep drawing only from kArticles, so existing data stays the same for the same seed. The totals vector has to be sized to all codes, not just kArticles. A preview test over a template with a column footer should pin down that the multi-page list previews and that the program still exits with status 0.